The fuzz harness's model-equivalence check cannot cover a model built from a flash read back in pieces. It always compares the memory images byte for byte. A piece-built model is not expected to carry a full image to compare, so that check does not fit it. The check also ignores several fields that the area search fills in: signed-area presence, the PIA platform ID, the QVB major version, the VLN BKC version and the signed image info version. We want the harness to exercise the piece-based loading path the controller now relies on, and to catch any disagreement in those fields too.

RequireSameModel currently takes two parsers, one loaded from a file and one from memory. It traps unless they agree on loaded state, read error, diagnostic, used length, raw vector size, memory contents (when loaded), boot DIB cookie, op-code build number and PIA version. The controller now builds its system model from flash pieces through InitFromFlashPieces, in both upLoadDibFromSystem and readDibs. ErasedFlash no longer copies the pieces' bytes; it reads them where they lie. A model from pieces has no memory image worth comparing, so the unconditional memcmp makes this helper unusable for that path.

I'll add a trailing bool, image, defaulting to true. Only the memcmp term is skipped when it is false. Existing callers keep the strict check unchanged, and the caller comparing against a piece-built model opts out explicitly. I prefer that to guessing from the parser's state, such as a null vector pointer, because a guess could quietly hide a real loss of the image in the ordinary path. The size comparison stays. Whether a piece-built model reports the same raw size as a file load needs a look before I rely on it.

While here, I'll extend the comparison to isSignedAreaPresent, getPiaAreaDibPlatformID, getQvbAreaDibMajorVersion, getVLNImageBKCVersion and getSignedImageInfoV4Version, passing it 0xFFFFFFFF. The meaning of that argument is unclear to me; it is probably a default or sentinel, and I should confirm it. The fuzz target should build the pieces model from the same bytes and keep those bytes alive while comparing, since ErasedFlash points into them. It should include overlapping pieces, where the last piece covering a span still wins.